Every quiz-window test, including the sound form tests, repeats the same setup in `init()`. It creates a picture fixture, sets twips to 15 per pixel, and pins the shuffle so the series keeps its loaded order. The copies can drift apart. I want one shared setup that all these tests use, so the baseline stays the same everywhere.

Today `TestSoundForm::init()` does four things before its own setup. It builds a `PictureFixture` and checks that `Create()` succeeds. It calls `Twips::SetTwipsPerPixel(15, 15)`. It installs a shuffle random that returns `upper`, which leaves series in key order. The light, buoy, buoy-night, collision, shape, quiz and modal-window tests repeat the same block, some with a comment and some without. I am moving that block into one helper, `CreateQuizWindowFixture(fixture)`, declared in `QuizWindowFixture.h`. It returns a bool so each test can still wrap it in `QVERIFY`. It takes the test's own `fixture` member, so `cleanup()` keeps working.

In this file, `Twips.h` is no longer used directly, so I drop the include. `Shuffle.h` stays for now and probably needs a look to see whether anything else here uses it. Tests that set more state afterwards, such as the shape test's screen size, keep doing that after the helper call. The menu-key test only needs the plain picture fixture, not the quiz shuffle, so it moves onto `PictureFixture` directly. The current tests, run unchanged, are the check that the baseline is the same as before.